When `lancheng-cli check` is given `--birth Y-M-D-H`, the birth only shapes the existing checkup. Nothing tells the user whether the chosen given characters carry the birth's favourable (喜用) elements or an unfavourable (忌) one, and that is the main reason to pass a birth at all. With a birth, the checkup should report a favourable-element note and an unfavourable-element warning. The surname should not count, since it is not chosen. The filter command is also gaining `--birth`, so bad input should fail there with the same messages as it does in `check`.

Today the `check` callback parses `o.birth` inline. It calls `parse_birth`, then `set_checkup_birth`, and fails with exit code 2 and one of two GBK messages: bad format, or a time that does not exist. Nothing else is kept from the birth, so the element balance is never worked out, and `check_full_name` runs with the options alone. The filter command now needs the same parse-and-validate step plus the balance for its `--favourable` test. Copying the block there would let the two messages drift apart.

So I am pulling the block out into `set_birth_option(ctx, text, options, balance)` and declaring it in `cli/birth_option.h`. It parses, sets the checkup birth, and fills a `std::optional<ElementBalance>` from `element_balance_of_birth(birth)`, returning false after calling `ctx.fail`. Its definition sits outside the anonymous namespace so that the filter command can link to it. `parse_birth` stays internal, and I reopen the anonymous namespace for `checkup_json` and what follows. In `check`, the balance starts empty, and the per-name `NameCheckup` becomes non-const so that `add_element_findings(c, *balance)` can append to it when a birth was given. I am not changing `check_full_name`'s signature. That keeps the element findings opt-in, and since they are appended before the JSON or text output, both formats get them without further changes.

One edge case is that `element_balance_of_birth` returns an optional. If it comes back empty, the guard on `balance` skips the findings and the checkup continues as before. The tests should pin down several things. A favourable given name gets an Info finding. A given character with an unfavourable element gets a Warn, with exact text such as 名字中「铭」属金，是八字的忌神, and the warning count goes up by one. Metal in the surname produces nothing. Custom elements chosen by the parents win over the computed ones, and an unknown hour falls back to `date_only`.